Our test helpers can only build databases that the test process opens directly on its own. Tests that need a real Firebird server, or two workstations attached to one database at once, have no way to get either. Tests should be able to use a server on this machine when one is configured and skip otherwise, and to open a second workstation alongside the first.

Today the helpers give tests a fresh copy of the test or demo database and a temporary folder. All of these are local files. Nothing places a database where a Firebird server can serve it, and nothing opens a second connection that shares the first one's settings. I am adding a server-side demo copy driven by the QUORVIX_TEST_SERVER environment variable. Its value is host:/folder or host/port:/folder. The copy goes into that folder, and the function returns the server's path to it. If there is no colon in the value, it returns an empty string and the test skips. The copies are the server's files, so they should be removed only after every attachment has closed. That is why I delete them when a static object is destroyed at the end of the run, not per test. Each file name carries the process id and a counter so that parallel runs do not collide.

The second workstation has a snag. The many-workstations rule is checked only at connect time. The first workstation connected while it was alone, so I set ManyWorkstations on it as well before copying its settings. The new TDB gets its catalogue installed, but the catalogue is not loaded and nobody is logged in. Separately, the program's QUORVIX$ service tables are probably showing up in ExpectEveryTableDescribed, so that check needs to leave them out.